Today the results refresh works from a chord handed over as a space-separated note string. The same selection is also passed alongside as separate root and bass indices, plus the root grid's displayed names. Refreshing should take the chord straight from the current selection as numbers. The note text should only be shown, so a formatting slip in that string can no longer change or break the search.

At present, RefreshResults takes a noteList string that every caller builds with CurrentNoteList(), which is just m_selection.NoteList(). It fills RefreshInput by hand: noteList, rootIndex, bassIndex, the third and fifth intervals, the options, and the twelve root names read back from StringGridAcorde. The engine then presumably reparses that text. The string is a lossy, redundant copy of state the form already holds, and a trailing space or stray token is enough to make it wrong.

I plan to drop the parameter and CurrentNoteList from the form. RefreshResults will build SearchOptions from the controls and turn m_selection into the input in one engine call. m_noteList becomes display-only text derived from that input. Every caller needs updating: FormCreate, FormResize, showEvent and the grid handlers, plus the benchmark, which can read noteList() instead. Tests should pin down the chord tones per selection. That includes an unread root, with and without a bass. They should also confirm that out-of-range tones such as 13 or -4 are refused, and that more than six notes still gives an error.